The test file for makenibble and convhex isn't formatted the way our formatter would lay it out. In the makenibble case table, several cases are packed onto one line. In one convhex test, the loop header is wrapped across two lines. Please bring the file into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the cases table in the MakeNibble test puts two or three brace-initialised Case entries on each line, such as the "0001", "1000" and "1010" rows sharing one line. The ConvHex test TextThatIsNoBitStringKeepsTheCurrentDigit splits its range-for over two lines, with the initializer list of captions on the continuation line. This is a layout problem only. Packed rows make adding or changing a single case awkward to review. The wrapped loop header is probably left over from a narrower column limit than the one the formatter now uses. So I'll give each Case its own line, ending with a trailing comma, and keep the explanatory comment above the two "only exactly 1 is lit" cases. I'll also join the for header into one line, which the current column limit probably allows.

I'm not going to reorder or regroup the cases, even though the table makes that tempting. Reordering would hide real changes inside a formatting pass. Every value has to stay the same: the five plain cases, the stray-value cases {2, -1, 32767, -32768, "0000"} and {2, 1, -1, 1, "0101"}, and every caption string, including the ones with leading or trailing spaces. No assertions change, so the only check needed is that the tests still build and pass as before, and that the formatter leaves the file unchanged when run again.